The cycle grid source, like several other files, has lines that run past the width the project now wants. Long calls, return expressions, braced row initialisers and function signatures stretch well beyond the margin. This makes side-by-side review and narrow editors awkward, and it keeps the code inconsistent with files already kept to the shorter width. Rewrap these lines to fit the narrower limit, matching the project's formatter, and keep the declarations in the headers in step with their definitions. Nothing the grid computes or displays should change.

The functions in this file work, but their layout belongs to a wider line limit than the one I want to hold the project to. The push_back in CycleEntries, the ternary return in CycleBackOf, the Backs assignment inside FillCycleRowCells, and the signatures of CycleTableRows, CycleRowCells and HighlightFromTags all run past the tighter margin. The same is true of the headers that declare them, and of the ranking, history-view, key-row and test sources that are being brought in line at the same time. The need is consistency, not correctness. No value, colour or cell text is wrong today.

I want to do this the way the formatter would, not by hand-picking breaks, so that a later format pass doesn't churn these lines again. That settles the shapes. A long assignment or initialiser breaks after the equals sign and continues with a deeper indent, as with the Backs assignment and the size_t n computation. A ternary that doesn't fit splits before the colon and aligns the colon under the question mark, as in CycleBackOf. A parameter list is bin-packed up to the margin and continues aligned under the open parenthesis. The one shape that looks unusual is the braced argument to out in CycleTableRows. Once it no longer fits on two lines, each element goes on its own line: r, block.Start, the three spans, and the empty braces. That is what the formatter does with a braced list that overflows, so I accept it rather than force a hand layout the tool would undo.

The alternative the code suggests is to shorten lines by introducing locals or renaming. For example, I could hoist the label string in CycleEntries or pull the colour lookup out of CycleBackOf. I'm choosing not to, because that mixes refactoring into what should be a review-free whitespace change. Keeping every token the same means the change can be checked by diffing with whitespace ignored, or by confirming that the formatter reports the file as clean.

The edge to watch is the headers. CycleRowCells, CycleTableRows and HighlightFromTags are declared elsewhere with the same long signatures. Their declarations should wrap at the same points so a reader comparing declaration and definition sees the same shape. The same goes for RankPeriodCells and RankRowCells between their header and source. A stray doubled blank line in the key-row source also gets collapsed, since the formatter removes it anyway. Comments such as the one above CycleBackOf stay as they are; they already fit.

Nothing else has to change in behaviour. The argument order to FillCycleRowCells, the use of std::min and std::max when bounding n by cells.Texts.size(), and the key n * 100000 + m in CycleEntries must all come through byte-identical apart from whitespace. I'll double-check the std::span(...).first(n) calls and the empty braces in the out initialiser, because losing or reordering an element there would compile and still misplace the fore and back colours.

For verification, no new test is needed. The existing tests that compare cycle rows, indicator table values and rank rows should keep passing untouched. Their own long EXPECT_EQ and optional lines are being rewrapped too, without altering what they assert. What really pins this down is running the project's formatter in check mode over these files and seeing no remaining changes, plus a whitespace-insensitive comparison showing the token stream is unchanged.